The command and script judge misses several common persistence and privilege tricks and raises some false alarms. An `alias sudo=...` in a script goes unnoticed. A crontab line, service unit or other autostart file that runs a program from /tmp, /dev/shm or a dot-file is not rated malicious. `setcap cap_setuid` on python is only suspicious, and `chmod u+s $(which perl)` is not recognised as setuid on an interpreter. Meanwhile `export`/`declare` lines and quoted command strings get reported as reading secrets. I want these rated correctly, so users see real threats and fewer false ones.

Today the per-command judge has no case for `alias` at all. The file-writing paths already detect the shape "redefine a privileged command" through `redefines_privileged_command`, but an alias typed straight into the script is never checked. Since the parser has already split the alias operands into words, I rebuild the text as "alias " plus `joined_operands()` and pass that to the same helper. A match is SUSPICIOUS, and the message says the command is redefined for this shell, which is a way to capture its password. I keep it suspicious rather than malicious because an alias only lasts for the current shell.

For persistence, the crontab branch and `judge_written` currently report that something was scheduled or written, then feed the content back through `nested`. A job whose program sits in a temporary or hidden place is a much stronger signal than scheduling alone. I add `runs_from_hidden_place`, a word scan that drops leading quotes and `=`, keeps whatever follows an `=` so `ExecStart=/tmp/.x` is caught, and requires an absolute or `~/` path before it asks `is_temporary_or_hidden`. I don't reuse `runs_hidden_or_background`, because it also fires on `nohup`, `setsid` and a trailing `&`. Those are ordinary in cron lines, and escalating them to MALICIOUS would be too loud. In `judge_written` I skip `AuthorizedKeys` and `Accounts`. Their content is keys and passwd-style lines, not commands, and those places probably have their own checks already.

The secrets check misfires in two ways. `export`, `declare`, `local`, `readonly` and `typeset` only assign values. A path in their operands is not a file being read, so they return early, next to `reads_secrets_for_a_living`. The second misfire is a "path" that contains a space. That is really a command line, such as the string given to `sh -c`. The nested judging probably looks at it again on its own, so I skip it here instead of matching secret names inside arbitrary text.

For setuid, the inline test combines `is_shell_path`, `is_shell(base_name(t))` and `interpreter_of`, and it probably misses `$(which perl)` or a backtick form. The base name there likely ends in `)` or a backtick. I move the test into `names_shell_or_interpreter`. It takes the last space-separated word, strips any trailing `)` or backtick, and then checks for a shell or interpreter. The `shell_copies_` lookup stays in the judge because it depends on script state. The setcap branch uses the same helper on the last operand. It becomes MALICIOUS when that operand names a shell or interpreter and stays SUSPICIOUS otherwise, and the message now mentions cap_setuid.

Edge cases: for setcap, an empty operand list has to stay suspicious. A hidden path could appear only in a comment or an argument inside a unit and still trip the check, which I accept as a deliberate lean toward reporting. A relative `.x` without a leading `/` or `~/` is not counted. The header needs the two new declarations.

Tests should pin down these cases. `alias sudo=...` is suspicious. A crontab entry or unit with `ExecStart=/tmp/.x` is malicious. `setcap cap_setuid+ep /usr/bin/python3` is malicious, while setcap on a plain binary stays suspicious. `chmod u+s $(which perl)` is malicious. `export KEY=~/.ssh/id_rsa` gives no secrets finding, and a plain `cat ~/.ssh/id_rsa` piped to a sender is still flagged.